The server window tests check the wrong things in a few places. After an upload from the popup menu, the rows become "same date". The test should prove that the local file took the date of its new server copy, not just that the server file's contents match. The "Download to..." test requires exactly one path prompt, which breaks when a prompt comes earlier. The folder-upload test never confirms that the right-click selected the folder. These tests should assert the behaviour that matters and nothing more.

Right now the popup upload test reads each uploaded server file and compares it with kPage. That shows the bytes arrived. It does not show why the row icon reads SameDateIcon, which depends on the local and server dates matching. A stale local timestamp could pass the content check while the dates disagree. I want to stat the server file under server.Root() plus "public_html/" and compare its st_mtime with the local file's age. I'll get that age from FileAge, which probably lives in shell/Backups.h, so I include that header. The stat call gets an ASSERT_EQ on 0, so a missing file fails at that point and never reaches a comparison against an unset struct. I keep the file name in the message for each of a.htm, b.htm and c.htm.

The download test asserts that PathCalls() has size exactly 1, and that the first call's title is "Download to...". That ties the test to how many path prompts the run raises in total, which is not what it is about. I relax it to require a non-empty list and check the title of the last call, since "Download to..." runs last in that sequence. UnusedAnswers() staying at 0 still shows every scripted answer was consumed.

In the "Stop after this one" test, the right-click on public_html opens the popup and the test then checks that Upload is enabled. If the press didn't make the folder the current item, the upload could target something else and the test could still pass by accident. An EXPECT_EQ on Tree->currentItem() against folder, with a short message, pins down that the right-click chose the folder. It is an EXPECT rather than an ASSERT so the remaining checks still run and report.